The combat report and damage report buttons, and their Options menu items, do nothing when clicked. Both report windows should open from the main window, the same way the other owned windows do, so players can actually see their combat results and damage.

Right now GUIForm::ShowCombatReport and ShowDamageReport are empty bodies. The header comment says the 3-D map and the two reports have no windows yet, so their buttons and menu items are routed there and do nothing. The report forms themselves exist under reports/, so the missing piece is wiring them up. I'll do it the same way as the other owned windows: add CombatReport() and Damage() accessors on the Windows registry, backed by unique_ptr members constructed with *this, and have the GUIForm handlers call Show(this) so the reports are owned by the main window.

I'd rather not construct the forms locally in GUIForm, because that would break the registry's ownership and teardown order. In the Windows destructor, damage_ and combatReport_ should be reset first, in reverse construction order, before the main window goes. The header comment needs rewording so it says only the 3-D map is still unhandled. A test should check that each handler shows its matching window and that teardown runs without errors.